The user defaults file stores the access token and the user key, but it is created with whatever mode the process's default file permissions give it, so group and other users may be able to read it. It should be readable and writable by its owner only. That should hold when it is first made and after it is rewritten, and an older, wider-open file should be tightened when it is next opened.

Today `store()` only creates the parent folder with `QDir().mkpath` and then builds the `QSettings` on the path. `QSettings` creates the file itself on its first write, so the mode comes from the process's default file permissions. An existing file keeps whatever mode it already has. Setting the mode after every `setValue` would scatter permission handling across callers. I want one step in `store()`, before the `QSettings` is built. If the file is missing, it is created with `NewOnly` and owner read/write. Whether it existed or not, `QFile::setPermissions` then sets owner-only, so an older readable file is tightened too. Because the file exists with the right mode before the settings write, the settings' atomic rewrites should keep that mode. This needs checking rather than assuming. Failures are logged with `qWarning` rather than stopping startup.

The test should pin three things. A fresh path in a folder that does not exist yet ends up owner-only after the first write. It stays owner-only after a second write, which covers the rewrite. A preexisting file with group and other read bits is tightened and still has its contents read. The mask should look at owner, group and other bits only and skip Qt's "user" bits, which repeat the owner's. This relies on `setStoragePath` dropping the cached settings, which probably holds given the existing tests.